Every game hand-writes its own list of hotspots for random-play tests, separate from the table description it already publishes. The two can drift, so tests may press or drop where nothing can happen, or miss live places. Hotspots should come from the table description itself.

Today clsBCastle::hotSpots walks each of the kTableauRows rows to find its top card. It uses place 1 when the row is empty, then adds the first place of each foundation. It does this from mudtCards and mudtPsns, while placesOnTable describes the same table separately. Other games such as Scorpion, Bisley and Maze repeat the pattern, and Golf, Pyramid, Fourteens and Monte Carlo go through a freeSpots helper. Each copy is a second source of truth about which cards can be picked or dropped on, and nothing keeps it in step with placesOnTable.

So I want one non-virtual hotSpots on GameRules, built from describeTable. It keeps the top-left corner of every spot marked canPick or canDrop. That means removing the Baker's Castle override and its declaration, and the same in the other games, along with freeSpots. The test fakes that returned fixed spots now have to place their cards in the table description. Tests should confirm that Baker's Castle still yields row tops, empty rows and foundations. That depends on placesOnTable flagging those places correctly, which still needs a look.